The route conversions each carry their own copy of the code that creates the route destination file, logs the failure and marks the run as failed. Those copies can drift apart. The creation and its failure handling should behave identically in every route conversion, while each conversion keeps its own reservation size.

Today this converter's CreateDatabase works out a reserve of the route count plus mMeterCount plus 2 plus 2100. It resolves mvarRouteDestination and calls CreateQVF on mRun.RouteDatabase. On failure it logs "Error: Could not Create Route QVF File", sets ConversionProblems and returns false. On success it sets RouteDatabaseCreated. A sibling converter holds the same body with a different reserve (mNumberRoutes, mDatabaseSize, 4200). ConvertRouteFlat inlines it again. That makes three copies of the create-and-flag logic, including the comment about the closing line.

I will give clsExchange one method that takes the presize and carries out the create, the log, the failure flag and the success flag against Run(). Each caller then passes only its own size formula, which I keep unchanged, since the sizes really differ per format. The private CreateDatabase goes away here and in the sibling converter, and ConvertRouteFlat calls the new method too. A test should pin down that a failed creation still returns false, logs the error and leaves ConversionProblems set, and that success sets RouteDatabaseCreated.